The simulated controller's fault knobs act from the very first answer, so a test cannot let a session come up normally, for example through handshake and early commands, and only then start spoiling replies. I want a way to let a given number of answers through untouched before any fault applies.

Today TControllerFaults holds per-knob counters: HangUp, Silent, Short and the rest. Each counts the answers it still spoils, with 0 meaning off and FaultAlways meaning every answer. Send consumes them with Take from the first reply on, so a setting like Silent=1 always hits the opening exchange. Offsetting every knob separately would mean changing each counter's meaning. A single leading count of clean answers is simpler. While it is positive, Send decrements it, encodes the normal answer and returns before any fault is taken. Once it reaches zero, the existing ordering takes over unchanged, with the hang-up first.

The comment on the struct has to say that the knob counts start after the clean answers. CheckControllerSettings should reject a negative Clean. Clean does not accept FaultAlways like the other knobs. The settings parser needs a "clean" key, bounded at 0 to 1'000'000. A test should set clean=N with a knob such as silent=1 and check three things: the first N answers arrive intact, answer N+1 is spoiled, and the knob counters are not used up during the clean stretch.